The XML bound for office parts only counts elements. A part with few elements but a huge number of attributes or other nodes still gets scanned through and built into a document many times its size. The limit should cover every node, and parts over it should be refused while the text is scanned, before anything is built. The refusal should say it has more than the allowed number of nodes.

Today `OfficeXml::parse` takes a bare element count as its last argument. The refusal reads "more than N elements". The package test builds a body with `count - 1` paragraphs, so that the root plus the paragraphs reach `count` elements. That is exactly the blind spot. Attributes and other non-element nodes also make the built document grow, but nothing charges them against the bound. The other callers, the report templates, the workbook parts and the settings file, are being moved to a shared set of hostile-XML attacks, and an element-only count would probably let some of them through.

I want the scanner to count nodes, not elements, and to refuse the first one past the bound. The single integer becomes a small bounds value. Its first field is set to 1024 * 1024 in the test and is probably a size limit; its second is the node limit. Each kind of part can then carry its own named bounds, not a loose number at every call site. The error text changes to "more than N nodes".

The edge case that matters is what gets counted. The namespace declaration `xmlns:w` on the root is an attribute, so it is a node too. The test therefore builds `count - 2` paragraphs, so that the root, its attribute and the paragraphs come to exactly `count`. The test should pin both sides of the limit:
- at 1000 nodes the part is accepted;
- at 1001 it is refused, and the message contains "more than 1000 nodes".

The callers' tests need updating to the new bounds and reasons as well.